The inflate helper allocates an output buffer of the full size cap plus one on every call, even when the compressed input is tiny. That wastes memory, especially under fuzzing. It should use memory in proportion to the real output, while still rejecting truncated streams, trailing input and output above the cap.

Right now zlibInflate sizes a QByteArray to kCap + 1 bytes filled with zeros. It points zlib at the whole buffer and makes one inflate call with Z_FINISH. The extra byte lets total_out go past kCap so the whole check can spot oversized output. The result is that every call pays for a cap-sized, zero-filled allocation, whatever the input size. I'll grow the buffer in 64 KiB steps instead, resized to total_out plus one chunk each time, and call inflate with Z_NO_FLUSH. The loop ends once the status is no longer Z_OK or total_out goes past kCap. The whole condition stays as it is, so those checks still decide the result.

The tricky case is Z_BUF_ERROR. If output space is left over, the input ran out before the stream ended, so I stop and let whole fail. If the chunk is full, it only means more room is needed, so I treat it as Z_OK and loop again. Tests should cover: empty and small valid streams, output of exactly kCap (accepted), output one byte over (rejected), a truncated stream, and trailing bytes after the stream end.